Today the plugin's edit controller passes host and editor requests for parameter text and values straight to the SDK. When a host asks for the text of a NaN, or stores a NaN, the SDK keeps it as the parameter's value. Typing "nan" or a number beyond the range can return a value that is not finite or lies outside [0, 1]. UTF-16 that is not well formed makes the SDK throw out of the call. For every parameter, no host or editor should ever get a NaN, a value outside [0, 1] or an exception from these calls. Refusals must leave the caller's value untouched.

Right now the controller overrides setComponentState and createView but leaves getParamStringByValue, getParamValueByString and setParamNormalized to EditController. The SDK's parameter clamps a value only when it is above 1 or below 0. Every comparison with a NaN is false, so a NaN passes through and is stored. The editor's controls then follow that NaN, and the host reads it back. The text path is weaker still. The SDK's conversion throws on UTF-16 that is not well formed. "nan" scans as a number. Bypass reads the typed number as its normalized value without clamping it, so "2" would come back as 2. Also, anything thrown while dependents follow a freshly stored value escapes into the host.

I want three thin overrides on PlugController, each wrapping the base call. setParamNormalized refuses a NaN with kResultFalse before anything is stored. That way nothing changes and no dependent receives an update. Infinities still go to the SDK, which clamps them to 1 and 0 like any other value outside the range. getParamValueByString writes to a local first. It returns kResultFalse when the base call refuses, throws or yields NaN, and only clamps to [0, 1] and assigns once the value is good. getParamStringByValue returns kResultFalse for a null buffer. Otherwise it sets string[0] to 0 first, because the editor converts the buffer even after a refusal. It then refuses a NaN and catches anything the base call throws.

I could push these checks down into each parameter class. The controller boundary is better because it also covers Bypass and any future parameter, and it is the one place a host reaches. The range parameters already clamp text entries, so clamping again at the controller does no harm. Range parameters still need to handle non-finite values when they print. That belongs in the range parameter's own tests, where infinities and NaN are added to the oversized-text cases.

Edge cases matter. A refused entry must not touch the caller's value. The SDK's conversion must still work after it has thrown once. An unknown tag, such as 8, must be refused on all three paths, and the buffer for that tag must still come back empty. A null text pointer must be refused on both text paths.

The tests loop over every tag up to zytest::kTagCount. They use shared tables from a new tests/controller/hostentries.h: refusedEntries, clampedEntries, nonFiniteTexts, kUntouched, units and wide. I need to write that header alongside. For NaN, a small FObject counter registered as a dependent shows that a refused NaN sends no update. It also shows that the two infinity stores send exactly two. The text must stay equal to what it was before. The Bypass cases pin "2" to 1, "-0.5" to 0 and "0.75" to 0.75. One case checks that "1" still gives Rate a value of 0.5 after the exceptions. For unknown tag 8, the test fills the buffer with 0xdc00 and checks that the first unit comes back as 0.

While I'm here, I'm switching the ParameterTable check for the default normalized value from EXPECT_DOUBLE_EQ to EXPECT_EQ. Every expectation in these tests is exact, and the neighbouring range parameter tests make the same switch. I'm also adding the limits header for the infinity constants.